The test checking that the save dialog is created only when first needed repeats the same click-Ok-and-reject block twice, with one separate variable per click. This duplication makes it harder to read. It should be tightened without changing what it verifies.

Right now saveDialogIsMadeOnlyWhenFirstNeeded first checks that dialog_ has no QFileDialog child. It then calls clickOk twice. Each call gets a lambda that stores the QFileDialog it receives into its own local, first or second, and then rejects it. At the end the test checks that first is non-null and that second equals first. The two lambdas are the same except for the variable they write to, so they are easy to let drift apart.

I'll keep the two captured pointers in a two-element array that starts zeroed and loop over it by reference. The lambda captures the current element and writes into it. A reference loop is better than an index here because the lambda writes through the element directly. The assertions stay the same: the first dialog must exist, and the second must be the same object. That still pins down lazy creation followed by reuse. The zero-initialisation matters, because if clickOk never invokes the callback, the null check has to fail cleanly. Nothing outside this test needs to change.